Syncing a data set to another data set's current BY group fails with a bad-call status when the self data set has no BY variables and has not been matched to the other. It should work: with no BY variables, the whole data set is one group that lines up with every group of the other. The self side should then stay on, or rewind to, that single group, so callers can join an ungrouped data set against a grouped one.

Right now svc_group_sync resolves both handles and returns kStatusNoHandle if either is null or the other data set has returned no groups yet. It then returns kStatusBadCall whenever self->matched is not other. That test also turns away a self data set that has no BY variables and has never been matched to anything. For such a data set, the group walk driven by compare_groups cannot apply, since there are no keys to compare.

I will keep kStatusBadCall for the cases that really are errors: self is matched to some other data set, or self has BY variables but no match. When self has no BY variables and no match, it is one group. If it has returned no groups yet, I call next_group and return 0 when it yields a group and 1 when it does not, which matches the existing "no group" result of 1. Otherwise I rewind_group so that each group of other sees self's rows again. A test should check that every group of a grouped data set pairs with the whole of an ungrouped one, that an empty ungrouped data set gives 1, and that a data set matched to a different one still gets kStatusBadCall.